The program's platform layer allows only one command menu after the menu bar's own, and its keys are limited to Space, Left, Right, letters and Ctrl+letter, with every item needing a key. New features, such as a sky strip view, need more commands than one menu holds sensibly. They also need items with no key and paging with Page Up and Page Down. Beyond menus, the program must be able to tell screen reader users when a moment is reached, and it must save tabular text (CSV) the way it saves pictures. Message boxes taller than the screen also need to stay readable.

Today `InstallCommandMenu` takes one title, one list of `CommandItem`s and a handler. The handler gets the chosen item's position, 0 for the first. Keys are limited to "Space", "Left", "Right", a letter, or "Ctrl+" with a letter, and the comment implies every item has one. That works for a single menu, but the commands the program now needs don't fit one menu. Some of them, like paging through the sky strip's days or the time steps, want Page Up and Page Down. Others are only reachable by menu and have no natural key.

I'll replace the call with `InstallCommandMenus`, which takes a vector of `CommandMenu` (a title plus items). The menus keep their order after the bar's own. I'm keeping a single handler, not one per menu, and it still receives one integer. The position is counted through all the menus in order, so the first menu's first item is 0 and the second menu continues where the first ends. That keeps the existing handler shape and lets one switch dispatch everything, at the cost of callers needing stable offsets. A second call replaces all the menus rather than appending, so the program can rebuild its commands when state changes. An empty Key means no key, and "PageUp"/"PageDown" join the key names. The rule that items and keys work only while the menu bar does stays unchanged.

Three smaller needs ride along. `Announce` gives a screen reader a line. In a browser that's a polite live region; on the desktop it does nothing, which is better than overloading `ShowNotice` on stderr. `SaveTextFile` mirrors `SavePicture`: it returns the same `SavedAs`, saves whole or not at all and never over another file beside the pictures on the desktop, and downloads with the given MIME type in a browser. `MessageBox` must scroll when a box has more lines than the screen has room for; I'm only documenting that here, and both backends still need a look to make it true.

Every caller of the old `InstallCommandMenu` has to move to the new call and recompute its item indices across menus. Both the desktop and browser backends need the multi-menu install, the new key names, the text save and the live region. Tests should pin down the cross-menu numbering (the first item of the second menu follows the first menu's last item). They should also check that a second install removes the old menus, that an item with an empty key is reachable only by menu, and that PageUp and PageDown map correctly. Finally, they should confirm that a text save never overwrites an existing file and leaves nothing behind when it fails.